When an app runs and the price list download fails, the previous Catalog.xml correctly stays in place, but a leftover Catalog.tmp from the failed download remains in the app's data folder. A failed fetch should leave no trace of the partial download, so the folder holds only the last good price list.

Today the app-run test in this file expects that when the price list cannot be fetched, the old Catalog.xml is kept and the temporary Catalog.tmp is still there. A second test, the catalogue integration test that injects a 500 fault on getListino, expects the same thing. Both describe the current behaviour: the download goes into the temporary file, and a failure leaves that file in place. I want the failure path to clean it up. Keeping the previous catalogue is still correct, and the test keeps checking that the content "listino precedente" survives. The file-handling code is moving to shared helpers such as SafeFiles and logging, and this fits with that work.

The downloader change itself lives elsewhere. Here I flip the expectation to EXPECT_FALSE on Catalog.tmp and update the comment to match, making the same flip in the integration test. The other assertions stay as they are: one imported order with its arguments, and no message shown to the user. Together they pin down that the failure is quiet, keeps the old price list, and leaves nothing behind from the failed download.